The code that fills the marker statistics labels on screen does its own marker number arithmetic. It keeps values as a fixed count of ten-thousandths, rounds them in halves-to-even, and truncates averages with a small allowance for binary fractions. The spreadsheet and workbook exports carry their own copies of similar routines. Copies like these can drift apart, and then the view and an export would show different figures for the same markers. All of these places should work from one shared definition. The labels must read exactly as they do today.

In this file the `Stats` accumulator and `WriteLabels` sit on private helpers. `Fixed` is an `int64_t` count of ten-thousandths. `ToFixed` multiplies by 10000 and rounds with `RoundHalfEven`, and `FromFixed` divides back. `kFixedStart`, which is 9999 × 10000, is the starting value for the minima. `TruncateAt` scales by a power of ten and truncates toward zero on both signs, adding 1e-9 to the magnitude of the scaled value so that 2.3, held as 2.2999…, still truncates to 2.3. `addDepth` sums fixed values for the M50 and plain doubles otherwise. `addPitch` always sums fixed values, and the min and max compare the raw double against the converted fixed bound.

The exports repeat the same ideas. One has its own `kFixed`, `ToFixed` and `FromFixed`, plus a `Pattern` and `DistanceText`/`DepthText`. The workbook writer has a `FormatRounded` and the same pair of text functions. All of these sit in anonymous namespaces, so nobody can share them, and a change to the rounding rule in one place would quietly leave the others behind. I want one header under markers that owns the fixed type, its conversions, the truncation, the rounded pattern text and the per-unit distance and depth texts. Every file then calls that header.

Here I keep a local alias, `using Fixed = MarkerFixed`, instead of renaming every use. This keeps `kFixedStart`, the `Stats` members and the `pMinF`/`mMin` arithmetic as they are, and the only real edit is at the conversion and truncation calls. The other route is to have the label code call the export's text functions directly. That does not fit, because the labels use a different rounding. They format with `FormatFixed` and truncate the non-M50 average, whereas the exports round halves away from zero. So I share the primitives and keep each call site's choice of which one to use.

The shared functions must match the removed ones bit for bit. The fixed scale has to be 10000, because the mm depth and metric pitch branches still divide `double(mMin) * 10` and `double(pMinF * scale)` by the literal 10000.0, without any conversion helper. The export's `kFixed` is probably the same 10000, since its minima start at `9999 * kFixed`, but I will check that before I merge the two. The truncation must keep the absolute 1e-9 slack on the scaled value and truncate toward zero for negatives. The export's `Trunc` uses a relative tolerance, and it is not the same thing, so I leave it where it is and do not fold it in.

Other files have to follow: the spreadsheet export, the workbook writer, and probably the build list, because the new header and its source must be compiled into every target that uses them. `FormatRounded` moves into the shared header as well, because the export calls it for the time value when `d.Er` is not positive.

The tests should pin down the shared functions directly. `ToMarkerFixed` must round a value that lands exactly on half a ten-thousandth to the even count. `TruncateMarkerValue(2.3, 1)` must give 2.3, and a negative value must truncate toward zero. `MarkerDistanceText` and `MarkerDepthText` must return the right decimals for m, cm, mm and inch, and nothing for an unknown unit. I also want a label test. It feeds known depths and pitches into the stats for both the M50 and the non-M50 path and checks the texts for the average, minimum and maximum. That way the view output is shown to be unchanged.